Right-clicking a picture on the sign opens the same menu as any other element. To resample, invert or convert a picture to greyscale, the user has to go to the main menu instead. A picture's right-click menu should offer these three commands next to its usual element commands, before Properties. Each command chosen from that menu should change the picture and count as one Undo step.

Today ContextMenuCommands takes only a menu id and switches on it. Every element that uses the element context menu therefore gets one fixed list, whatever its kind. TrackContextMenu already knows which element was hit, but it passes only menuId. So I will add a type-code parameter and have TrackContextMenu pass element->GetTypeCode(), or TYPE_BASE when there is no element. When the type is TYPE_PICTURE and the id is kElementContextMenu, the function returns the usual element commands with a separator, then ID_PICTURE_RESAMPLE, ID_PICTURE_INVERT and ID_PICTURE_GREYSCALE, then another separator and ID_ELEMENT_PROPERTIES. I prefer this to a separate menu id for pictures because the menu id stays tied to the menu's identity and object name. The sign menu and the other element menus are unchanged.

The static declaration in the header needs the new parameter, and any other callers need checking. A test should right-click a picture, record the menu's command ids in order, and check that each picture command chosen from that menu alters the image (inverted pixels, grey bitmap, resampled size). It should also check that each adds exactly one Undo step and that Undo reverses them newest first.